Several source lines in the accessibility and windowing code run past the project's line-length limit, and a few short statements are spread over more lines than they need. The code should match the configured formatter's style everywhere, so that reformatting leaves these files unchanged and real changes are not buried in formatting noise.

In this file, the calls to AccessibleObjectFromWindow in FindBoard and AccessibleObjectFromEvent in FocusEvent each put the whole condition, including the trailing || !a, on one very long line. The same thing happens elsewhere: long AccessibleObjectFromWindow and SetDIBitsToDevice calls, a long ternary, and a WindowSurface initializer. Other places go the other way. DefaultFrame, the WaitForEvents timeout, and the WM_GETOBJECT and WM_DPICHANGED cases are split although they would fit on one line. A using-declaration block is also out of order, with WindowOf listed before ChildId.

I am running the formatter over the project rather than fixing lines by hand, so the results stay consistent. The wrapping in this file is whatever the formatter produces, including the lone !a continuation line, even though it looks a little odd. Nothing about behaviour changes: the conditions, arguments and early returns stay exactly as they are. I should confirm the build is still clean and that running the formatter again makes no further changes. No new tests are needed beyond the existing ones still passing.